When the detail view's module cannot be loaded, the main window should still open in full: the result list works, there is no detail view, and clicking a hit opens its page on the desktop instead. The problem should be reported once, in a warning that names the module's path and the reason: the file does not exist, it cannot be loaded, or it is not a detail view module. Today the "cannot load" message leaves out the path, which makes a bad installation hard to diagnose, and none of these cases is covered by tests.

Today `loadDetailView` creates a `QPluginLoader` on the module path and asks it for `instance()`. When that returns null, it records "cannot load the detail view's module: " followed by the loader's `errorString()`, and returns. If the instance exists, it tries `qobject_cast<DetailViewFactory*>`. So the caller gets a reason but not the path. `errorString()` may carry the file name for some failures, but I can't count on that, and a user reading the log needs to know which file was tried. I'll put `modulePath` into that message directly. The "does not exist" and "is not a detail view module" reasons, and the "The detail view is unavailable" warning that wraps them, probably come from elsewhere in the loading path. I still need to check that each one names the path as well.

There is a second problem, which shows up once the tests build several windows. `BrowserViewModule` calls `QQuickWindow::setGraphicsApi(Software)` every time it creates a view. That setting must be fixed before the first scene-graph window exists, and it cannot change afterwards. A second view therefore calls it too late. I'll wrap the call in a function-local static initialised by a lambda, so it runs exactly once per process. Moving it to application startup would bind the main program to a Quick setting that belongs to the module, so I'd rather keep it inside the module.

For the window test I want real failures, not a mocked loader. `MainWindow` already takes the module path, so I can give it three cases. The first is a path inside a `QTemporaryDir` that does not exist. The second is a text file named `libbrowserview.so`. The third is Qt's own `platforms/libqminimal.so`, located through `QLibraryInfo::PluginsPath`, which is a genuine plugin that is not a `DetailViewFactory`. That last file depends on the Qt installation, so I'll assert that it exists and report the path if it does not, rather than failing in some obscure way later. To catch the warning I'll install a message handler that collects `QtWarningMsg` text while it lives and puts back the previous handler when it is destroyed.

Timing matters here. The load attempt follows the first paint on its own, so the test shows the window, waits for it to be exposed, and then waits up to 10000 ms for the "unavailable" warning. For each case the test should check four things. The warning contains both the module path and the expected reason. `detailView()` is null and `hasDetailView()` is false. No "detailBrowser" child exists. Exactly one such warning was logged, which proves the load is tried only once. It should also check that the result list is still visible.

The shell test should also cover the user-facing fallback. I'll rebuild the `ApplicationShell` with a nonexistent module path, run a query that returns three hits, and click a row. The test then checks that exactly one URL goes to the desktop, that it is the detail URL for that hit, and that no detail view exists.